The benchmark's drawing-time breakdown lumps the time spent inside GL's own draw calls (vertex program, clipping, triangle set-up) together with our state set-up and buffer uploads under "draw submit". That makes it impossible to tell whether a slow GPU-vertex-stage frame is our overhead or the driver's. Report that GL draw-call share separately.

Today Device::SetTiming is inline in the header. It sets timing_ and clears timings_, which hold vertexStageMs, drawSubmitMs and presentMs. The GL backend has no idea timing is on, so nothing can measure the glDrawElements, glDrawArrays and DrawRangeElements calls on their own. I want a glDrawCallMs field in DeviceTimings. The backend should add time to it only around the actual draw call, in both Draw and DrawShaded. The neatest way is for the backend to hold a pointer to the sum, null when timing is off. That keeps the off path a plain call and stops the backend from needing the Device's timing state.

Because SetTiming now touches gl_, it moves out of line into the device source. It has to cope with gl_ being null, as it is for the headless device. It also sets the pointer to &timings_.glDrawCallMs after clearing timings_ when timing is turned on, and to null when it is turned off. The benchmark sums and prints the new value. A test should check that glDrawCallMs stays zero with timing off and never goes above drawSubmitMs.